Downloaded databases are written to folders that are made and checked on their own, apart from the checks that cover writing the file itself. Folder creation and checking should belong to the same run-wide handling as the writes, so every file in a run lands in a folder checked the same way.

Right now saveDownloadedFile builds the Databases path and calls DataFolder::makeFolder itself before handing off to TransferQueue::storeDownload. The universal downloader does the same, choosing between DataFolder and ClientFolder by path prefix. So folder creation happens apart from the checks replaceKeepingArchive makes on the target, and each call starts from nothing. storeDownload is getting a CheckedWrite::RunFolders argument, and replaceKeepingArchive opens the target's folder through it, making it where missing and refusing where it must. That makes my own makeFolder call redundant, so I drop it and pass the manager's folders through.

The RunFolders state has to live as long as the run and no longer. I reset it in startNextDownload when everything is done, next to files.clear(), so no open folder carries into a later run. The universal manager also resets it in cancelRun. I still need to check whether this class has a cancel path that should reset it too, and add the member to its header. A test should show that a database download into a missing Databases folder still succeeds, and that a second run starts with fresh folders.